The Store holds every tool's state and knows every tool by name. Clearing a tool, adding files, showing errors and persisting data all switch over a fixed list of app sections. Adding or changing a tool means editing the central Store in several places. Each tool should own its own state, and the Store should only coordinate.

Today Store::clear(AppSection) removes the section's banner and then switches over merge, split, compress, sign and pages. For each one it calls the Store's own setters: merge files, split file, compress files and results, sign file with placements, selected placement and sign page, pages file and selection. History does nothing. A section switch also appears in admitBatch, listedPassword gathers every tool's files by name, and setData takes a section. So the Store is a catalogue of every tool's fields. That coupling is the real problem, and the per-section clear is one symptom of it.

Per-tool models are taking that state over. The Store keeps only the banner, which it clears by the tool's key, and it asks the tool to clear itself. So this clear should move beside the other ToolModel code, taking a ToolModel& and doing exactly that. It should not keep a section switch. Callers that pass an AppSection need a look and will probably have to be changed. A test should check that clearing a tool removes its banner and resets its state, and that the other tools are left alone.